The main frame's relays to the master list currently pull in the master subsystem's own view header and cast the active view to CMasterView. The data-change and view-switch code also names the slips and report views directly. As a result the shell cannot be built or tested without every subsystem's concrete views, and a test cannot put its own view in place of one. The frame should reach the active master list without knowing its concrete class, and it should keep working when no master view is provided.

Today ActiveMasterView returns null unless m_nViewKind is between 1 and 3. Otherwise it qobject_casts GetActiveView() to CMasterView. The add, next, previous and prev/next-state relays all call through that pointer. This file therefore depends on master/MasterView.h, and it includes master/ExCondition.h as well. The frame is being moved to a view registry, where subsystems register creators per EViewClass. Given that, the last hard tie to the master subsystem here is this cast.

I'd rather not keep the qobject_cast and simply move the header, because the shell would still depend on a concrete master type. Instead I ask the view itself. CView gains a GetMasterList() accessor returning an IMasterList*, which is probably null for views that aren't master lists. ActiveMasterList keeps the same kind bounds check and then returns view ? view->GetMasterList() : nullptr. The relays change only in the type they hold. Their existing null checks already cover a missing view or a view without a list. The includes change to app/View.h, app/ViewRegistry.h and platform/data/ExCondition.h. The header's forward declaration and private method change with them.

Elsewhere, CView and IMasterList need that accessor and interface, and CMasterView has to implement them. I still need to confirm that the signatures for UpdateRecord, SelectNextRecord, SelectPrevRecord and GetPrevNextState match. A test should check two things. First, with a registered probe view the frame shows that view for its kind. Second, after unregistering Master, switching to kind 2 falls back to the menu screen and kind 0. That leaves the relays nothing to act on, so they should return their defaults.